When a printed field contains a no-break space, a plain space or a direction mark, the shaped field cache keeps those glyphs in its runs and passes them on to the page. An Arabic currency amount such as "١٬٥٦٢٫٥٠ ج.م." followed by a right-to-left mark is one example. Such glyphs draw nothing. When the only glyph a fallback font supplies is one of these marks, that font is still pulled into the output document for no visible reason. Fields drawn from the cache should leave out glyphs that leave no ink, while staying pixel-identical to a plain text layout and keeping fast digit substitution working.

The cache has two paths today. Plain texts are laid out once through `LayOut` and stored in `texts_`; `Add` then copies the stored glyph runs into the `GlyphBatch`. Numeric fields go through a template built by `MakeTemplate` from an all-zeros layout. Its `digits` are `DigitSlot`s recording a run index and a glyph index. `AddFilled` overwrites the glyph at each slot with the glyph for the wanted digit. Neither path looks at what a glyph draws, so blanks and marks reach the batch along with whatever font shaped them.

I want to judge "leaves no ink" from the glyph itself rather than from the character. A mark can end up as a glyph in any font, and what matters for the document is whether the glyph in that `QRawFont` paints anything. I'll treat a glyph as blank when both its `boundingRect` and its `pathForGlyph` are empty. Requiring both keeps me on the cautious side: anything with an outline stays.

The filtering belongs where entries are made, not where they are drawn. `Add` runs for every field on every page, while insertion into `texts_` and template construction happen once per distinct text. So I'll wrap the `LayOut` result on insertion, and strip the template at the very end of `MakeTemplate`. It has to come after the `Matches` checks, because those compare substituted templates against fresh `LayOut` results and need the unfiltered runs to line up. I'll leave `LayOut` itself raw, since it is documented as what `QTextLayout` gives, for comparison.

The template case is the delicate one. Dropping glyphs shifts indexes, and dropping a whole run shifts run indexes, so every `DigitSlot` must be remapped. I'll keep a per-run table from old glyph index to new and a table from old run to new run, then rewrite the slots. Digit glyphs must never be dropped, even if the zero glyph happened to be blank, because the slot will later receive a real digit. Since a slot's own glyph always survives, a run that holds a slot is never emptied, so a slot never maps to a dropped run. Runs left with no glyphs are removed entirely; that is what actually keeps the fallback font out. Checking membership in `digits` per glyph with `std::any_of` is quadratic, but fields are short and this runs only at cache time. For plain texts I can reuse the same routine with an empty slot list.

The public surface needs one small addition. Tests that compare cached output against a reference layout must now apply the same stripping to the reference, or they will differ by exactly the dropped glyphs. So I'll expose a static helper in the header that returns a shaped field without its blanks, as the cache keeps it. `DropBlanks` stays private. The header also needs the matching declarations, and the source needs `<QPainterPath>` for the path check and `<algorithm>` for `any_of`.

For tests, the equality test should compare cached batches against references put through the same stripping, covering both plain and template paths. The pixel test, which checks that a cached field covers the layout's pixels, should spell the no-break space and right-to-left mark as explicit escapes in the Arabic amount, so that the invisible characters are plainly present. That case then proves that dropping them changes no pixels. It would also be worth checking, if convenient, that a field whose only fallback glyph is such a mark yields no run in that font.